When the quiz window's level field is typed into quickly on a loaded desktop, with dead keys mixed in, the input method delivers keys late. Its accent composition can arrive at the level after the level check's box is already up. The same kind of trouble can happen when an accent is still pending in the level and the user switches to another program from the taskbar. In both cases the user should see the level check's box exactly once. Answering it with Return or a click on OK should leave "1" in the level, the question bank unchanged, and the program running.

The desktop test class already covers a composition typed under a box, using textOf and bankOf to read a field and the bank. It does not drive the level itself on a real desktop. It covers neither a busy machine, where ibus hands keys back late, nor the case where the quiz window loses the keyboard to another program with an accent pending. Those are the two paths where the level check can misbehave, so I want desktop tests for both alongside the production fixes.

The cause, as I read it, is this. A burst such as dead grave, backspace, dead grave, backspace, "m", dead acute, "e", "H" makes "m" fail the level check and bring up its box. The late composition of ´ then reaches the level while that box is up. The field hands it to the toolkit, and the edit or key release runs the check again inside the first one, so a second box appears.

The fix in the control makes a field under a box over its window end the composition instead of taking it. frmMain::txtLevel_KeyUp gets a guard so only one check runs at a time. These tests pin the outcome on a real desktop, where the unit test with the faked input method cannot reach.

Both tests need the same start: quiz window active, questions unlocked with Ctrl+U, and the level clicked into on the desktop. I put that in a helper, typingInTheLevel. Since it returns bool, QVERIFY would not compile there because its early return is void. So the unlock and the focus are waited for with QTest::qWaitFor up to testsupport::kWaitBound, and the helper reports its own failures with QTest::qFail, returning false so the test can bail out. The helper checks lblState reads "Unlocked" and that txtLevel has focus, rather than assuming the key and click landed.

In the burst test, the load should cover only the typing and the wait. So a scoped BusyMachine wraps the xdotool burst, the wait for user.done(), and the check that the input method caught up. Before sending anything I check the keyboard rests, so stray held keys do not skew the run. The test is data-driven over "key Return" and "click OK". A click on OK does not wait for the input method, so it probably exposes a different ordering from Return.

The asserts are what matter. The test checks that user.shown is exactly kLevelCheck once, mostUp is 1 (never two boxes at once), up() is 0 at the end, the level reads "1", and bankOf matches what was read before typing.

The second test presses End, snapshots the bank, and types dead acute. It waits until the compositions helper shows kAccent in the level. It then opens another program's window, verifying it has one, and activates it as a taskbar would. The accent goes in as the quiz window loses the keyboard, and the check should complain once, as it does for a level typed wrong. Its box, answered by Return, must leave "1" and the program running. The toolkit's change of active window should be over before the box comes, so up() needs a QTRY wait for 0 rather than a plain compare. The same assertions on shown, mostUp, level text and bank follow.

Two new includes are needed, for BusyMachine and FrontWindow. FrontWindow is probably where clickOnTheDesktop, AnotherProgram and activateAsTheTaskbarDoes live, though that needs a look.